A client can hold a POP session open for as long as it likes. The wait applies to each byte, so a client that sends one byte just inside the wait keeps the session going forever. A client that never logs in but keeps sending harmless commands such as NOOP is also never dropped. When a session ends because input stalled, the server log gives no reason. The wait should cover a whole command line, and a session should have a fixed time to log in, whatever the client sends. In both cases the log should say why it closed.

Today the channel waits up to `waitMs` for each byte it reads. The existing test `WaitingTimeIsPerByte` pins this down: with a 400 ms wait and a byte every 100 ms, "QUIT\r\n" is served. A byte that arrives in time renews the whole wait. So a client trickling bytes keeps the session alive with no upper bound. Nothing else limits a session that never logs in: a client sending NOOP every few milliseconds gets an answer each time and stays. When silence inside a line ends the session, the log simply stops after the last handled line, with nothing to say why.

I want the wait to measure from the start of a line to its end. I'll compute one deadline per line from a monotonic clock, taken from `platform/socket_io.h`, instead of a fresh timeout per byte. Keeping the per-byte wait and adding an idle timer between commands would not help, because a busy NOOP loop is never idle. That is why login needs its own deadline. `popServer` sets `loginDeadline` in its constructor from `Settings.loginTimeoutSeconds`, and the channel probably has to wait for whichever deadline comes first while the user is not logged in. Since `loginDeadline` is a plain member, a test can pull it in to a few hundred milliseconds instead of waiting out the real setting.

Both ways of closing write a note to the log: "closing: no command line within N seconds" and "closing: no login within N seconds", each behind the "S! " prefix. N comes from integer seconds. With a 500 ms wait the note reads "within 0 seconds", and I'll assert that exact text rather than hide it. The login note names the configured seconds, not the shortened deadline a test sets. The test expects "180 seconds", so I need to confirm that 180 really is the default of `loginTimeoutSeconds`.

A few things must hold at the edges. A partial line cut off by the deadline is still neither logged nor handled. The deletion marks from earlier in the session still take effect, so the DELE case must still remove the file. The note has to be the last thing in the log, after the last sent reply. A session closed by a timeout returns 0 from `run()`, while a served QUIT returns 1.

The test becomes `WaitingTimeIsPerLine` with two cases, each writing to its own log file. With a 500 ms wait, a gap of 50 ms between the six bytes of "QUIT\r\n" adds up to well under the wait, so the line is served. A gap of 150 ms keeps every byte within the wait, but the whole line runs past it. That second case is what separates a per-line wait from a per-byte one. In that case only the greeting is sent, and the log ends with the closing note. The "silence inside a line" case additionally expects the note after the DELE reply.

A new `LoginDeadline` test sets the deadline 300 ms out and has a thread send NOOP every 20 ms until told to stop, using an atomic flag. `run()` has to return 0 despite the steady traffic, and the log has to end with the login note. The thread must be stopped and joined before the session is torn down, so the client side is not left sending into a closed socket.